When the wizard cannot create the file given with /LOG=, its error box only says "The log file of /LOG= cannot be created." and never names the file. The console path already prints which file failed. The box should name the file too, with the same wording, so wizard users see which path failed.

Today OpenRunLog returns true when there is no /LOG= or the log opens. Otherwise it branches on o.kind. Outside the wizard it calls Say with "the log cannot be created: " and o.log. In the wizard it shows a MessageBoxA with fixed text that omits o.log. I will share one refusal string between both paths. The console path keeps its Say call and returns false early. The wizard path builds the text in a local char array and passes it to MessageBoxA. Say cannot feed a box, so I need the buffer. I size it as kPathCapacity plus the refusal length and fill it with Append. I still need to confirm that o.log never exceeds kPathCapacity, and probably that Append truncates and null-terminates within the size it is given.

The options struct now leaves log as nullptr when /LOG= is refused. So a refused or malformed log never reaches here, and only a sound path gets into the box text. The message-box test case must expect "the log cannot be created: C:\tvtest\no\w.log". It should keep exit code 1 and no wizard. The parser table tests move with the new refusal rule.